FTP connections used by the chunked uploader and downloader are shared-owned, so it is never clear who holds a connection at any moment. The coordinator keeps a copy while a chunk thread also uses it, and it has to remember to drop its copy by hand. Connection ownership should be exclusive: a connection belongs to exactly one slot or one chunk thread at a time, and it goes back to the slot when the thread finishes. The uploader should also stop depending on the service registry header.

Today TQzUploader::DoWork keeps a vector of shared_ptr<IFtpConnection>, one per slot. When a chunk finishes, the slot takes the thread's FtpConnection as another shared reference. When the next chunk starts, the pointer is copied into the new TUploader and then reset by hand so the chunk thread holds it alone. That reset is the only thing that enforces single ownership, and nothing stops a copy from outliving it. The client's Connect now returns a unique_ptr, and TDownloader's FtpConnection is becoming a unique_ptr too, so the uploader's slots have to follow.

I'll make the connections vector hold unique_ptr and move the connection both ways. It moves from the finished uploader into connections[i], and from connections[i] into the new uploader. The move empties the slot by itself, so the manual reset goes away, and the ownership comment moves up to the hand-off line. I'm not keeping shared ownership with more careful resets, because that leaves the invariant unchecked.

One edge case is a chunk thread that gets stopped and left with the manager. It keeps its connection, and the slot stays empty, so the next chunk in that slot presumably connects fresh. I still need to check that TUploader's FtpConnection field is declared as unique_ptr, the same as TDownloader's. The downloader needs the same treatment. The registry include can go, since nothing here appears to use it anymore. Tests should pin down two things: after a successful chunk the slot reuses the same connection for the next chunk, and cancellation while a thread is running leaves the connection owned by that thread.